During a long run the whole log stays in memory until the run ends. If the run is killed, nothing reaches disk. The log should be written out as the run goes and the saved lines let go of, so memory stays bounded and a crash leaves the log behind.

Right now TRunLog keeps every line in lines_. SaveLog appends the lines from CurLogPos_ onward and then moves CurLogPos_ to the end. Saved lines are never dropped. I want a way to drop the lines already on disk while keeping the last one, because LastLine reads lines_.last(). So I drop min(CurLogPos_, size-1) lines from the front, and shift CurLogPos_ down by the same count so later saves still append the right tail. When nothing is saved, or only one line is held, it returns without doing anything.

The core calls it from the walk loop once per stride of unsaved lines. A failed save sets a flag, so the run doesn't retry every file, and the save at the end of the run reports the failure. The test should pin these down:
- a release with nothing saved is harmless;
- after a save and release, only "two" is left and CurLogPos is 1;
- later lines, including the level-2 "!! " prefix, append correctly;
- a save with nothing new adds nothing, so the file reads one, two, !! three.